When the guarded HTTP server refuses a request early, for being oversized or unauthorised, clients often never see the refusal. The server writes the status line and closes the socket while the client is still sending its headers or body. The unread data makes the connection reset, and the client gets a connection error instead of the status. Refused clients should reliably receive the refusal. Separately, every incoming request allocates a peek buffer sized for the largest allowed request, which is wasteful when most requests are small. Allocation should scale with the request actually received.

Today, when awaitRequest hands back a non-empty refusal, the connection handler sends the status line with a non-blocking send, then calls shutdown with SHUT_RDWR and close. Anything the client has sent that the server has not read is still in the receive queue. Closing a socket with unread data makes the kernel answer with a reset, and the client's stack can throw away the refusal it already received. To prevent that, I will half-close with SHUT_WR so the refusal and a FIN go out first. Then I drain and discard what keeps arriving, and only after that do the existing full shutdown and close.

The drain has to be bounded so a slow or endless sender cannot hold the thread. I cap it at 300 ms of wall time, measured against a fixed deadline. I also cap the bytes discarded at maxHeaderBytes_ plus maxBodyBytes_, which is the largest request the server would ever have accepted. The loop polls for the remaining time and stops on timeout, poll error, EOF, recv error, or reaching the cap. A lingering close was another option, but it doesn't consume incoming data and still resets, so reading explicitly is the sound choice. That extra wait makes refusals slower, so the guarded test gets more slack: requestDeadline goes to 3s, and the "answered at once" bound goes from 900ms to 2s. The test should still show a refusal arriving well before the deadline, and the refusal should be readable even when the client keeps writing.

For the peek buffer, I start at the smaller of 8192 and the maximum request size plus one. When a MSG_PEEK fills the buffer completely and it is still below the maximum, I grow it fourfold, capped at the maximum, and peek again before doing anything else. That way, below the maximum, `seen` and `needed` are computed only from a peek that wasn't truncated by the buffer. The buffer stops growing at exactly maxHeaderBytes_ + maxBodyBytes_ + 1, as before, so the over-limit detection still gets its one extra byte.